The "Import/Export Person only" menu item is greyed out, so a person saved to a file cannot be loaded back. Loading should work, and a person whose name is reserved or already in the database (ignoring case) should still come in, under a date-stamped name, with a notice saying so.

Today the person names that get checked are the ones typed into the name box: reservedNameMessage rejects reserved names and alreadythere compares names case-insensitively. A name read from a file goes through neither path, and the import/export menu is disabled. A loaded name cannot be refused the way a typed one is, because nobody is there to retype it. So I declare a helper next to alreadythere. It first runs the file's name through personNameFromEntry, the same rules as a typed name, with the current time passed in. If that name is reserved or taken, it appends a "yyyymmddhhmmampm" stamp. The base is cut to PersonNameSize minus the stamp length so the result still fits.

The helper returns the name together with a notice. The caller then decides how to show it, and tests can check both without a dialog. `now` is a parameter with a current-time default so tests can fix the stamp. There is one edge case: the stamped name may itself be taken. In that case I return an empty name and a refusal, and I don't loop to find another name. The export dialog and the writeWholeFile helper change alongside this. Tests should pin down four cases: a name that is free, a name that is reserved, a name that is taken in a different case, and a stamped name that collides. They should also check that a long name is cut to exactly PersonNameSize.